The download-area test suites on Qt each build the same world by hand: a temp directory with a software/center folder, a stub engine, the downloads module, the player windows, a bound player, and views attached and detached around the test. The keyboard-input tests and the screen tests carry near-identical copies, so any change to that setup has to be made twice and can drift. One shared definition, usable over either Qt fixture, is wanted.

Right now DownloadInput, over QtFixture, has its own constructor. It creates the center directory, attaches a view to every window, sets runDirectory to center, binds the player and loads the info center and new-download windows onto the main window. Its destructor detaches the views. DownloadScreens, over ScreensFixture, does the same steps. It also adds a LauncherRefreshModule with its own stub engine and resets settings to defaults on teardown. The tests reach into members by name: windows, module, center, player. Whatever replaces the two classes must keep those names, or every test body would need edits.

I'll make the shared setup a class template parameterised on the Qt base fixture, in a test header. Each file then becomes a single alias, `using DownloadInput = test::DownloadAreaOnQt<ui::test::QtFixture>`. A template fits better than one concrete base class because the two suites need different bases, QtFixture and ScreensFixture. The edge case is the difference between the copies. The input suite never had the refresh module or the settings reset. Folding both into the shared fixture probably does no harm to the input tests, but I need to check that. The member order matters too: dir, then engine, then module, then windows, then player. Player takes its folder from center, which comes from dir, so that order must stay. The existing tests going green unchanged is the check that the move kept their behaviour.